The fuzz target for SpinTextValue no longer agrees with how the field is meant to read text. Its reference parse accepts only ASCII signs and digits and rejects any number outside the 32-bit range. The field, however, now takes full-width digits and signs as an input method gives them, and it reads an integer past 32 bits as the range end on its own side. The fuzzer would flag correct behaviour as a mismatch. The reference should accept the same texts the field does, and it should reach its answer independently of the field's own parsing loop.

The current ReferenceParse accepts an optional ASCII '+' or '-' followed by ASCII '0'–'9' only. It clamps the magnitude with std::min against one past INT_MAX plus one, then returns nullopt whenever the signed value falls outside int. Two new rules in the spin field break this. Full-width digits U+FF10–U+FF19 and the full-width plus and minus are narrowed to ASCII before parsing. An over-long number now yields a value outside the int range on its own side instead of nullopt, and the new test rows expect "2147483648" to give INT_MAX and "-2147483649" to give INT_MIN. Against that behaviour the fuzzer would report mismatches on every full-width input and every overflow.

I could patch the existing loop by narrowing each unit and clamping instead of rejecting. That would leave the reference nearly a line-for-line copy of the new ParseSpinText in SpinEdit, which has the same sign check, the same digit loop and the same std::min against a magnitude limit. A shared mistake would then pass unnoticed. I would rather take a different route. First I translate the text to ASCII through a small table of its own: full-width digits and signs become their ASCII forms, ASCII units pass unchanged, and every other unit becomes '\x7f', which no number can contain. Then std::from_chars reads the result into 64 bits, and I clamp to int afterwards.

from_chars brings a few quirks I have to handle. It takes a leading '-' but not '+', so I strip a single '+' myself. Once the '+' is stripped, a following '-' would let "+-5" through, so I reject that case explicitly. An empty string, whether from empty input or a bare "+", has to be nullopt, and I check emptiness alongside the requirement that parsing stops exactly at the end. That end check also rejects "-", "--5", "-+5", trailing junk, and anything containing a mapped non-ASCII unit. Full-width '.' and ',' fall into that mapped group here. They cannot be digits, so rejecting them agrees with the field, which narrows them but still accepts only digits.

For overflow, from_chars returns result_out_of_range when the digits exceed 64 bits, and the pointer still runs past the whole digit pattern. In that case I saturate to the int64 minimum or maximum depending on whether the number starts with '-'. Any other error is nullopt. The final step clamps the 64-bit value into int, which covers both the 33-to-64-bit numbers and the saturated ones. Leading zeros and "-0" come through unchanged because from_chars handles them.

The includes change as well. <algorithm> is no longer needed once std::min is gone, and I add <charconv> and <system_error>. The header comment should say that the reference now comes from a table and from_chars, not from a plain parse. The part of the harness that compares ReferenceParse with SpinTextValue and uses minValue still needs a look. I need to confirm it treats a clamped INT_MAX or INT_MIN the way the field's new contract expects and is not assuming nullopt for overflow.

The harness itself should pin down several inputs: full-width digits with full-width or ASCII signs, mixed full-width and ASCII text, numbers just past INT_MAX and just below INT_MIN, numbers past 64 bits in both directions, "+-" and "-+" prefixes, a bare sign, and lone surrogates or NULs through the UTF-16 reading. The unit-test rows in the other file already cover the ASCII overflow cases.